Top-level windows that name an owner are always created on the headless backend, even when the owner lives on a real backend such as X11. An owned window should be created on its owner's backend. Creation should fail if the named owner is no longer live. Separately, a window that dies while registered as a drop target should not keep that registration.

Today createWindow chooses the backend only from the parent. A child goes to its parent's backend and everything else goes to headlessBackend(). The owner in WindowCreation is passed through untouched. So an owned dialog, such as a file chooser's host or a popup for an X11 window, ends up headless, and a backend's drag or file-dialog logic can't treat it as its own. I'll resolve the owner with liveWindow(creation.owner) when there is no parent. If an owner was named but isn't live, I return nullptr rather than quietly falling back to headless. Otherwise I pick the owner's backend and store the resolved WindowObject in adjusted.owner, so the backend gets a checked pointer.

markDead already clears focus and queued messages. It now also has to call forgetDropTarget, so the registered DropTarget reference is given back and a dragged-over dead window can't be reached through dropTargetOf. Tests should cover three things. An owned top-level window lands on its owner's backend. A stale owner makes creation fail. A dead registered window has no drop target afterwards.